If a run stops between posting a notification and updating the user's record, the message base and the user file can disagree. The composed message should be kept first, so a later run can post it exactly as composed. The full-disk test must expect this.

Today SendNotification composes the message and writes it straight into the area in one step. A run limited with "prlimit --fsize=7000" fails while writing the message and stops with " Error writing message to user (code 101)", exit code 1 and that line in RA.LOG. Composing is now split from storing (ComposeNotification, then StoreComposed), and a journal holds the composed message before the user's record changes. For bases other than Hudson, the journal entry is a little larger than the same message in ".JDT". So zok.jnl reaches the size limit first and the run stops with " I/O error 101 writing zok.jnl" and exit code 101, before that user's level is written. Hudson probably still fails in the base first, so its old expectations stay.

I branch on GetParam() in the test. I do not tune the limit or the text so that every base fails the same way, because the order of failure is real behaviour worth pinning. Both branches must still leave no zok.dat. The raised-user check must match: the users before the failing message are raised, and so is the failing user, but only with Hudson. The test still requires at least 2 raised users.